A module loaded through the C API has no game-side state today, so hosts cannot queue jumps, play sound effects on their own voices, or get timed events for interactive music. Loading should give each loaded module that state, so these interactive features work from the first render call.

Right now LoadImage parses the image, refuses it if the load info says so, calls Player->StartOffline, keeps the image, finds sample peaks and fills the report. Nothing creates the game state that the sequencer, mixer and C API now look for through module.Game. The queue-jump functions return KAVOXM_ERROR_INVALID_ARGUMENT when that pointer is null. ProcessTick skips the BeforeRow, AfterRow and Tick hooks, and MixVoices skips the effect voices. So until something creates the state, every interactive feature stays off.

I create the TKavoXMGameState in LoadImage, right after StartOffline and only on the success path. A refused load then returns without it. It also means the state is built after the player is set up, not inside the player. Device handles cannot reach the state through the jump functions because GameOf returns null for them. I also need to check that those other paths never load through here. A test should load a module, queue a jump and get KAVOXM_OK back, and confirm that a refused image returns its code as before.